The main window shows each command twice, as a button and as a menu entry, and the two copies drift apart. The export and import buttons stay enabled with no slot selected while their menu entries are disabled. The alpha button switches between "View alpha" and "View normal", but the menu entry always reads "Alpha map". Zoom in and zoom out stay enabled at the largest and smallest zoom. The log does not wrap long lines. I want each button and its menu entry to share one caption and one enabled state, the zoom commands to disable at their limits, and the log to wrap. The window code should also be small enough to maintain.

Form1 builds each button and each menu entry separately. cbOpen, Command1, cbEx, Command2 and Command4 connect straight to the click handlers. The matching QActions are created later in buildMenu through addAction. updateActions then sets enabled states on both copies by hand, and they already disagree: the buttons check open && idle, while exportAction and importAction also require a selected slot. The alpha toggle changes Command4's text, but the menu entry keeps "Alpha map". The preview logic also sits inside Form1: a QScrollArea with a QLabel, an eventFilter for wheel and hover, setZoom/zoomIn/zoomOut, drawPreview and showPixelAt. The header also exposes every widget and menu as a public member, and the tests reach into those members.

The root cause is that there are two sources of truth for every command. I will make the actions the only source. They are created first in a new makeActions step, each with an object name, a menu text, an icon text that serves as the button caption, and its shortcuts. Each button is then bound to its action: it triggers the action, copies iconText, and follows isEnabled whenever QAction::changed fires. After that, updateActions touches only actions apart from Command1 and frmRes, and a caption change such as View alpha/View normal reaches both the button and the menu entry at once. Setting both text and iconText in one setAlphaShown helper keeps the pair consistent. Save is the one exception. The menu entry must stay enabled so it can refuse with a message when nothing is open, while the button waits for a container. So the Save binding copies only the caption, and Command1's enabled state stays set directly. Command3 has no menu counterpart and keeps its plain text and click connection.

The preview code moves into its own widget that owns zoom, transparency display and pixel readout. It reports back through zoomChanged and pixelHovered, and exposes canZoomIn/canZoomOut. That lets Form1 drop its event filter and disable the zoom steps at their limits. The other options were a second pass inside Form1 or hiding the existing members. Either would leave the preview state tangled with container logic. The import options submenu moves out the same way. Its checkboxes are session state that importOptions() reads, so I still need to check that importOptions() now reads them through the new menu.

Some details need care. The zoom level actions no longer store a factor in data(). I name them zoom%1Action, so "Fit" becomes zoom0Action, and on zoomChanged I re-check the action whose name matches the pane's zoom. Ctrl+0 goes on the first action, which is 100%. Transparency now listens to toggled rather than triggered, so a programmatic setChecked also updates the pane. updateActions folds the slot requirement into "open", because the list keeps a selection once it is filled. That also changes when the Save button, frmRes and the zoom levels become enabled. The log gets WidgetWidth wrapping.

With the public widget members gone, anything else that touched them needs a look. The view code now calls pane_->showSlot and paletteGrid->setPalette only after the preview file is written, so a failed write leaves the old picture in place. The tests must look up widgets and actions by object name, so those names have to stay stable.

Tests should pin down several things. Each button matches its action's enabled state before a file is open, after a good open, and while the format dialog waits. The Save action stays enabled while its button does not. The alpha caption flips on both the button and the menu entry. Zoom in and zoom out disable at their limits, and exactly one zoom level stays checked as the zoom changes.